Flipping the View menu's counter switch (the "show counter near group" preference) does not update the counters already drawn next to source-list groups on screen. The new mode only shows up after something else forces a redraw or rebuild of the rows. Toggling it either way should change the visible counters at once, so the menu item gives immediate feedback.

The source list draws a hidden-counter control per row, and each control decides via shouldShowCount whether to display its count. The counter mode lives in the kVQPrefsShowCounterNearGroup default. The counters probably read it only when they are created or configured, and nothing tells the existing ones when the preference changes, so the rows on screen keep the old mode. Rather than rebuilding the whole source list on each toggle, I want the live counters, or the list that owns them, to follow changes to that preference. Then a change from any source, whether the menu or the defaults store directly, reaches them. I still need to check how preference-change notification is wired here and to make sure a counter that goes away stops listening.

The test should go through the real path: unlock a vault, load, take the counter for the default vault's All Files row via sourceList()->counterForIndex, and assert it exists. Then it writes the inverse of the current shouldShowCount into the defaults and expects the counter to follow. Writing the original value back and expecting it again checks that both directions work and also restores the setting for later tests.